In the picture export dialog, the "..." file chooser mishandles names whose extension is not exactly three letters. For a path ending ".jpeg" it proposes the wrong name and extension. An upper-case ".JPG" or ".JPEG" name is offered the BMP filter first. The chooser should keep the name's real extension, whatever its length or case, and list JPEG first for any JPEG name.

Today FileChoiceOf takes the last three characters of the text as the default extension and drops the last four as the dot plus extension. That is right for "a.jpg" but wrong for "/d/снимок.jpeg". It gives "peg" and a name ending in "снимок.", so the chooser appends a mangled suffix. ChooseFile also picks its filter with a case-sensitive ends_with("jpg"). "old.JPEG" misses that test and gets the BMP-first filter.

I will first ask std::filesystem::path for the extension. If it has more than just the dot, I return it without the dot, keeping its case, and return the text with the extension cut off. Only otherwise do I fall back to the three-character rule, which still covers bare names like "/d/снимок" and short texts. For the filter I will reuse PictureFileTypeOf, which is probably what export already uses to decide JPEG versus BMP, so the two agree; its case handling still needs a look. The header comment needs updating. Tests should pin "snimok.jpeg" and "A.JPG" in FileChoiceOf, and a ".JPEG" name in the chooser that gets JPEG listed first and "JPEG" as the default suffix.